Some ordinary phrasings of time-series questions get misread today. "the 5 period moving average of …" puts the unit after the number it labels. "Compute the updated estimate" names something done to the head word. "what gain does the filter settle to in the long run" means the steady state. These should reach simple_moving_average, kalman_step and kalman_steady_state_gain with the right arguments. "the first 5 psi weights" must still read 5 as a count for psi_weights.

Right now labels_placed_value only looks forward from a word. It checks up to four tokens after it for a single placed number, skipping "=" and ":" and allowing at most two non-stop words. In "the 5 period moving average", the label "period" comes after its number, so nothing ties the 5 to it. I will pull the single-value test (not an order token, not the start of a data series, a placed number) into a small lambda. A new early check then accepts a word that comes straight after such a number when forecast_phrase_word holds for it. I lean on forecast_phrase_word so that "psi" after 5 in "first 5 psi weights" doesn't qualify. That word is the thing a count counts, not a unit. Whether forecast_phrase_word really excludes "psi" still needs a look.

In check_head_words, "updated" goes into the kDone list next to "estimated", "fitted" and the others. In says_own_word_otherwise, "long" followed by "run" or "term" counts as meaning steady, but only when the tool's own vocabulary holds "steady". The extra file needs ask/target.h, probably for forecast_phrase_word. The tests pin all four questions with their exact JSON, psi_weights with K 5 included.